On Windows, every push button in the main window has turned noticeably wider than it should be. This started when Return and Enter were made to press whichever button has focus. Keyboard users rely on that behaviour and it has to stay. The buttons should go back to their normal width, and Return or Enter on a focused button should still click it.

SetUpKeyboard walks findChildren<QPushButton *>() and calls setAutoDefault(true) on every button, so Return and Enter press the focused one. The side effect is that an auto-default button becomes a candidate default button, and the Windows style reserves extra width for the default-button frame. Every button gets wider as a result. I could drop auto-default on some buttons or fight the style's size hint. Either way I would be patching around the style. The cleaner route is to leave the buttons' default state alone and catch the keys myself.

So I install the MainWindow itself as an event filter on each of those buttons and override eventFilter, which also means declaring the override in the header. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, and only when the watched object casts to QPushButton, I call click() and return true so nothing else acts on the key. Every other event goes on to QMainWindow::eventFilter. The filter sees keys only while a button has focus, so the pressOnEnter wiring for the line edits is unaffected. A test should check that a button's width matches an untouched button, that Return and Enter each click the focused button exactly once, and that Space still works as before.